The runtime's error-code enumeration has no codes for connection-setup failures. These are an unreachable server, an unusable database environment, an attempt to reassociate an explicit connection, and a server entry that is not a transport address. Callers need distinct, recognizable codes for each of these cases.

The enum already gives names to the negative SQLI error numbers the runtime raises, such as SQLI_E_DIAGITEM at -489, SQLI_E_ROUTINE at -937 and the interface-check codes near -1280. The connection work needs four more failures: the server can't be reached (-908), the database environment can't be used (-1804), an explicit connection is being reassociated (-1808), and a server entry isn't a transport address (-1812). Today these cases probably either reuse a broader code or return bare literals. That hides which failure happened.

I'm putting the new names right after SQLI_E_ROUTINE, in the same style with short comments, rather than sorting them by value. The list is otherwise in descending numeric order, because -1280 follows -937. The values must not collide with existing ones, so that still needs checking against the whole enum. Call sites in the connection code need updating to use these names, and any error-message table probably needs matching entries. A test should check that each failure path reports its own code.